The about-box test file does not match the formatting the rest of the test sources are being brought to. Its data rows and one long comparison are laid out by hand, so the formatter wants to rewrite them, and that adds noise to every later edit. The file should follow the shared style, and the tests should check exactly what they check today.

In filledWhenShown_data each QTest::newRow chain puts two string literals next to each other on one line, for example "2.12" << "0000". In filledWhenShown, the Label2 QCOMPARE breaks its expected-value concatenation partway through with a hanging indent. The project formatter lays both of these out differently. For consecutive string literals in a << chain it probably breaks before the second literal and aligns it under the first <<. For the QCOMPARE it would rather put the whole second argument on its own line. Sibling test files are getting the same treatment: long lines are wrapped, include order is fixed, and the matching wildcard rows are split the same way. So I am following the formatter's output instead of inventing a local style.

This is whitespace only. The three rows keep their names and values: minor 12, minor 0, and minor 3 with revision 7. The expected Label2 text stays "Versione: 2." plus majorMinor.mid(2), a dot, and revisionText. I leave the order of the columns and the comparisons alone. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check over the file should report no differences.